After a complete upgrade run on the demo, the drift check still reports indexes as missing even though the run made them. FREEFIELD's index is looked for by CTLFIELD alone but is made on more fields, and the report writer tables' mixed-case key columns fail the exact comparison. The check should report exactly what a complete run leaves behind.

Today IndexDrift pairs each wanted row's table with index.fields, which are the fields the run looks for. It then requires one of table.indexKeys to equal that string exactly. That is wrong in two ways. A row's CREATE INDEX statement can make an index on more columns than it looks for: FREEFIELD is looked for by CTLFIELD but its statement names MODULE, LINE and CTLFIELD. Also, on the free-table company the RB tables list keys as "TableName;FieldName", which the exact compare rejects for TABLENAME;FIELDNAME. I will derive the made fields from the statement. I take the last parenthesised list, split it on commas, trim blanks, strip surrounding double quotes and join the fields with ';'. If there is no usable parenthesis pair, or the statement is empty, I fall back to index.fields. The comparison becomes SameText, which keeps field order but ignores case.

FieldsMadeBy has to sit outside the anonymous namespace so the drift view can call it, and it needs a declaration in the header. It returns a std::string, so the wanted and seen containers move from string_view to string. The test then drops its known-gaps allowance. After a complete run, --check has to complete and print only the two "as a complete run leaves it" lines, one each for DEMO01 and DEMO02.